When a JPEG carries an EXIF block too large for one APP1 segment, as ExifTool writes it over several "Exif\0\0" segments, saving the image through FreeImage loses or corrupts the metadata. FreeImage keeps only the last segment, which is a tail of the TIFF structure with no header, and writes that back as a malformed block. A block large enough to be cut on writing comes out as segments that readers cannot join, because only the first segment starts with the signature. Camera maker notes in such files should survive a load and save intact and readable by ExifTool.

Right now `structure_extent` finds how far a TIFF structure runs. It walks forward from a block while each block sits in a JPEG segment, is exactly full by ExifTool's measure (0xFFFF - 2 - sizeof exif_signature), and the next block is readable and begins where this one's TIFF data ends. That test lives inline in the loop. I now need the same test in a second place, walking backwards from the last segment, so I'm pulling it out as a predicate, `continues_in`, and having `structure_extent` loop on it.

The underlying problem is on the FreeImage side. Its loader keeps the last "Exif" APP1 segment, so for a spread block it holds a fragment without the TIFF header. Its writer does the reverse: it cuts a long raw block into segments of `freeimage_exif_segment` bytes, and only the first gets the signature. To get a round trip, loading has to join the segments into one raw block, and writing has to hand FreeImage a block that already carries "Exif\0\0" before each cut. Then the segments it writes each start with the signature and read back as one block.

Because of that, a file this program writes spreads its block at FreeImage's fill, which is `freeimage_exif_segment` minus the signature, not ExifTool's. So `continues_in` has to accept either full size, or our own output won't join when it is loaded again. For joining, `joined_exif_block` starts at the last block from `jpeg_blocks` and steps back while `continues_in` holds. It returns empty in three cases: no blocks, a last block that stands alone (nothing to join), or a first block shorter than `tiff_header_size` or without a TIFF byte order. The caller then sets that empty result, which drops the fragment instead of passing on a malformed block. Otherwise the result is the signature followed by every piece's TIFF bytes. For writing, `exif_segments_for_freeimage` returns a block that fits in one segment unchanged. Past that size it slices the TIFF data into pieces of segment size minus signature and puts the signature before each one, so FreeImage's fixed cuts line up with the pieces.

Elsewhere, the loader calls the join only when the kept raw block doesn't begin with a TIFF header. The writer wraps the save in a guard that swaps in the cut form and restores the original afterwards. This needs `exif_raw_of` and `set_exif_raw` helpers.

Tests should cover the camera samples spread over several segments and check that the maker note survives a save. They should also check that ExifTool reports no read warnings beyond the spread itself. Separately, orientation correction must keep the raw EXIF block and comments, since that is how maker notes reach a written JPEG.